When the audio decoder cannot handle a compressed wave format, it writes its messages as ordinary log lines. They look like routine chatter and get lost among normal output, as do other refusals across the engine. These failures should be reported as warnings so users and maintainers notice them.

In CompressedWaveDecoder::Open, two failure paths currently log through ZAN_LOG. The first is when no decoder exists for the format tag, or when the channel count or sample rate is out of bounds (channels outside 1..2, a rate of 0, or a rate above 384000). The second is when avcodec_open2 refuses the codec and the function returns 2. Both describe a sound that will not play, yet they carry the same level as informational output. The fix is to log them through ZAN_WARN, keeping the message text, the arguments and the return values as they are.

The same reclassification is happening across the engine: script range errors, SDL failures, the MP3 open failure, and SoundChannel::Load's "refused and stays silent" line, which refers to "the lines above". Those lines should carry the same level, so this file has to move with the rest. I am not changing control flow. A test could capture the log sink, open an unsupported tag, and check for a warning-level entry with the existing text.